When a user supplies their own node list that has no "ustc" entry and picks a download node, the speed test stalls through an empty upload period before falling back to Cloudflare. It ignores the upload nodes the user actually listed. When the list has no upload nodes at all, the run still sits through a pointless upload wait and only then shows a dash. Upload should go straight to the first listed upload node. With no upload nodes, the run should end after download and report clearly that upload was not measured, with no speed figure.

Today, when a preferred node is chosen and the catalogue lacks the first built-in upload entry, the engine has no active upload and opens no connections once download ends. It waits a further 8 seconds of scheduler time and only then switches to "cf" and opens 8 uploads there. That upload choice probably keys on a specific node ("ustc") that a user catalogue need not contain. So a custom upload entry the user put first is never used, and a full phase is wasted. With an empty upload list the same wait happens before the result comes out with "—" as the upload node.

The fix is to choose the first entry in catalogue.upload as the active upload as soon as the download node is settled. The test checks that activeUpload is "home" right after reaching download. The engine should not go through a no-upload state and then fall back, and it should not look for Cloudflare specifically. Falling back to "cf" is still something the code suggests, but it would override an explicit user entry. So when the user's list includes Cloudflare second, no Cloudflare upload should start at all.

For the empty case, I'd rather skip the upload phase entirely than run it empty. The phase sequence becomes probing, ping, download, done. The result must say outright that there was no upload node, not leave a reader to guess from a zero. The result therefore needs an explicit indicator, noUploadNode, alongside upMbps of 0 and upNode "—". Whoever renders results probably needs to check that indicator so "0 Mbps" is never shown as if it were a measurement. That display code still needs a look. The engine's upload selection and whatever builds results both change, and the result type gains the field.

The tests should cover the custom-node path end to end. After the 10-second download, exactly 8 uploads open on the user's sink. After one tick, 700000 bytes are sent on one connection, then 7 more seconds pass. The single result should then show an upload rate of 700000·8/7 bits per second in Mbps, the user's label "家里的上传" as upNode, noUploadNode false, and zero Cloudflare upload starts. The empty case should check that the result arrives right after download with no extra advance, plus the flag, the dash, the zero rate and the exact phase list.